The startup benchmark compares sorvanta against a bare window and reports only the median wall-clock time to first window and the median peak memory. Wall time alone can hide how much work the process actually does, because waiting on the window system or the disk looks the same as burning CPU. I want the report to also show the median CPU time, user plus system, for each program, printed next to the existing columns. That way a slow start can be told apart from an expensive one. The existing ratio and memory targets should stay as they are.

Today RunOnce starts a program, waits until a top-level window is mapped, and returns a Sample holding the elapsed milliseconds between start and shown, and the peak resident size taken from usage.ru_maxrss divided by 1024. main warms the file cache with one run of each program, then alternates app and bare runs for the requested count. It prints medians in a two-column table, followed by the time ratio against 1.30 and the memory difference against 15 MB.

The rusage structure the harness already fills in also carries ru_utime and ru_stime, so CPU time costs no extra measurement. I add a cpuMilliseconds field to Sample and fill it in RunOnce. A small local conversion turns a timeval into milliseconds, seconds times 1e3 plus microseconds over 1e3, and I sum user and system time. I use one combined figure instead of two columns because the question is how much CPU startup costs, and a single number keeps the table readable. I still need to check how usage is obtained. If it is cumulative over all children, for example RUSAGE_CHILDREN instead of a per-child wait4, the CPU figure would grow with every run and would need a difference taken between readings. The harness also probably reads usage only once the child is gone, so the CPU figure may cover the whole process lifetime, not just the time up to the window appearing. That is worth stating when the numbers are read.

In main I keep two new vectors, appCpu and bareCpu, filled in the same loop as the others. I take their medians the same way as time and memory. I widen the header and both rows with a 10-wide CPU column between start time and peak RSS. I add no CPU target, and the ratio line stays unchanged. The cache-warming runs discard their samples, so they do not skew the CPU medians.

A check should confirm that the table columns still line up with the wider header. It should also confirm that the CPU medians stay stable from run to run and do not climb, which would point to cumulative accounting. For a bare window, CPU time should probably come out well below wall time.